A station can now be given a control socket for asking what it is doing. Requests to that socket go unanswered while the driver sleeps, both in the wait for the next wall-clock second and in timed pauses. Control requests should be served during these waits too, so a station stays responsive at all times.

The file has two waiting helpers. wait_for_next_second loops until wall_clock_second() moves past second_start and sleeps with wait_once(WaitDeadline::wall_clock(second_start + 1)). pause_handling_signals loops on the steady clock until its end, carrying out signals and notifying the watchdog each round before calling wait_once(WaitDeadline::steady(end)). Neither loop looks at the control socket that run() now opens through ControlSession, so a request to it has to wait until the driver's main work runs again.

In the pause loop I call serve_control_in_pause() next to carry_out_signals and notify_watchdog, so each wakeup also serves the control socket. The second-tick wait is different: it should not build its wall-clock deadline directly. It should get it from deadline_towards_tick(second_start + 1), probably so the control session can shape how the wait ends or wakes. Both helpers come from driver/control_session.h, so I include it here. Those helpers still need a look at what they do when no control socket was configured, since control stays null in that case. A test should check that a request sent during a long pause gets an answer before the pause ends, and that the pause still lasts its full duration.